Settings that contain non-ASCII text don't survive the registry. A recent-file path such as a folder named "Français" or a Japanese macro name comes back garbled or loses characters. Other tools reading the key see something different from what the program meant. The rest of the program treats strings as UTF-8, so the registry layer should do the same. Values the earlier ANSI build already stored must read back as the same text. New writes must stay plain REG_SZ that any reader sees as the same characters. Key and value names need the same treatment.

Every call in TWin32RegistryKey currently uses the ANSI entry points: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumValueA, RegEnumKeyExA, RegDeleteValueA and RegDeleteTreeA. The std::string values the rest of the program passes in are UTF-8, but the A functions read them as the active code page. As a result, a UTF-8 "ç" is stored as two wrong characters, and anything outside the code page cannot round-trip at all. Reading goes wrong the other way too: ReadString hands back code-page bytes where callers expect UTF-8.

I could keep the A calls and convert between UTF-8 and the code page at the boundary. That is still lossy, though, because Japanese text on a Western code page has nowhere to go. I could also store UTF-8 as binary, but that changes the value type and breaks every other reader. So the fix is to use the W functions throughout and convert with the Wide and Utf8 helpers from win32/WideString.h. The registry stores strings as UTF-16 underneath, so a value the older ANSI program wrote through the A call probably reads back through RegQueryValueExW as the right characters. After that, one UTF-16-to-UTF-8 step is all that remains.

Names are the simple part. NormalizePath output, value names in ReadInteger, ValueExists, DeleteValue and Set, and the DeleteKey path all become wide strings before the call. DeleteKey's empty-path refusal still works on the wide string. ReadTyped computes the wide name once, outside its retry loop. Set's exception message keeps the UTF-8 name. Enumerate switches its buffer to wchar_t. The length the W enumerators report is in characters, which matches the buffer's element count, so the grow-on-ERROR_MORE_DATA handling still fits. Each name is converted through Utf8 on a wstring_view of exactly that length.

The string payload needs the most care. ReadTyped still returns raw bytes in a std::string, and those bytes are now UTF-16. ReadString copies them into a wstring sized to the whole number of wchar_t units, which drops an odd trailing byte if a value has one. It then truncates at the first L'\0', so both the stored terminator and anything after an embedded NUL disappear, as before. A value with no terminator simply keeps all its characters, and a zero-size value yields an empty string. WriteString widens the text and passes (size + 1) * sizeof(wchar_t) bytes so the terminator is included, and the type stays REG_SZ. Both REG_SZ and REG_EXPAND_SZ are still accepted on read, and neither is expanded. ReadInteger keeps its REG_DWORD checks, and the binary path keeps its own byte handling.

Callers of ReadString and WriteString probably already treat their text as UTF-8. It is worth checking the ones holding file paths, which would otherwise have been relying on code-page strings.

The test should pin down three things. First, a raw REG_SZ written the way the old program did, with an accented path in code-page bytes, must read back through ReadString equal to the UTF-8 form of that ANSI text. Second, WriteString with Japanese characters and "ñ" must leave a value whose raw type is still REG_SZ. Third, reading that value directly with RegQueryValueExW must return exactly those characters, which shows other readers see the same text.